Reading an instrument's settings from the main window does not yet reach the window itself. The download works against the link on its own, but the main window's current instrument, the status and instrument labels, the page frame titles and the information log are not updated from it, and any unsent edits stay on screen. Choosing the download from the window should replace the window's record with what was read, show the serial number and the matching page titles, and log the start and completion lines in the window's information box.

Today the download and its messages are tested against the link alone: the existing tests check the answer box text for success and failure under each DebugMode. Nothing connects a successful read to frmMain. The window keeps its own current instrument, and the labels such as lblStatus_5 and lblInst_3, the page frame titles and the rtbLog information box have nothing that fills them after a read. So an edit the user made but never sent, such as a changed warning level, would stay on display even though the instrument says otherwise.

I want a small object, InstrumentPages, that takes the window and the link and owns the window's side of the download. Its DownloadInstInfo points the link at the window's current instrument, runs the read, refreshes the pages and writes the information box lines. I am keeping this separate from MainWindowShell instead of adding it to the shell. That gives the page logic one clear owner. main has to create it after the shell, using the same window and link, and destroy it before the shell and the window. The screenshot code will probably want the same pages object so it can render a filled record.

The test should build a real frmMain and the pages object, fix the clock through the now hook, connect the link, and make an unsent edit. After a successful download I expect these things. The link's instrument is the window's instrument, and its CommFlags is -1. Both labels read the serial QD1234567. Page frame 1's title is LoadText(5059). The rtbLog text starts with the download heading line and ends with the completion line.